Heavy write requests, such as a big sync upload or a talk batch, do all their parsing and validation inside the write transaction. That holds the SQLite write lock longer than needed and stalls other writers. Parsing and checking should finish before the lock is taken.

Today a route in the API server's table carries only a method, a `writes` flag and a `Handler`. For writing routes, `run` probably opens the transaction and then calls the handler. The handler parses the body, validates each record and executes statements one by one. For example, `SyncHandler::store` checks a record and immediately runs `db.exec`, so a refusal rolls everything back. All of that CPU work happens while SQLite's single write lock is held.

I am giving `Route` an optional `Prepare` callable that returns a type-erased `std::shared_ptr<void>`. `run` is to call it before opening the transaction and hand the result to the handler as `ApiContext::prepared`. That field still needs to be added to the context, and `run` still needs the change. I prefer this to splitting every handler into two separately registered functions, because the handler stays usable on its own. `SyncHandler::addTask`, for instance, calls `prepare` itself when `prepared` is empty, so direct calls and routes without a prepare step keep working. I am adding a constructor with a defaulted `Prepare` so existing route entries still compile unchanged. Sync and talk get prepare functions that build statement lists.

Tests should pin down three things. A bad record is rejected before any write takes place. A valid upload stores the same rows it stored before. A handler called without a prepared value still works.